The restore-backup dialog has two problems. It gives no way to reach the backups folder, so copying a backup to another machine, or just inspecting one, means hunting for the folder by hand. It also lists every entry by a time and an action as if all were trustworthy. The backup store now recognises files it did not write, files from an earlier version of the tool, and damaged files, and the list should show each of these honestly. Files the tool cannot vouch for should appear under their file name rather than a made-up time. Damaged ones should be marked with the reason.

Today the dialog fills its table from `store.List()` and puts `e.when` in the first column, the action text in the second and the firmware version in the third. The store's entries now carry more than that. They have the file's `name`, an `origin` that can be `kUnknown`, a `when` that may be empty when nothing in the file can be trusted, and a `damage` value that says why a file cannot be restored. If I leave the list as it is, an unknown or damaged file shows as a blank row, or as a row that looks restorable. The store's header now says nothing foreign in the folder is ever removed, so such files will stay in the list.

For the first column I show the time only when the origin is not `kUnknown` and `when` is non-empty; otherwise I show the decoded file name. I won't try to derive a time from the file name or from its modification date, because the point is to make nothing up. Every row gets the native full path as a tooltip, so the user can tell which file a row stands for. In the second column a damaged file gets "已损坏" on its own, or appended to the action when there is one. The tooltip carries `BackupDamageText(e.damage)`, which I expect to find among the error texts. That needs checking, since this file has to be able to call it.

For the folder I add an ActionRole button to the existing button box, with autoDefault off, like Restore. On click it runs `mkpath` on the folder first, because with nothing backed up yet the folder may not exist and the file manager would have nothing to open. Opening goes through `MessageService::OpenFolder`, not `QDesktopServices` directly. That keeps it behind the same service that already handles dialogs, and tests can fake it. If opening fails, the user gets a message naming the folder. This means the constructor takes a `MessageService&`, and its caller in `SettingsFileCommands::Restore` passes `context_.messages()`. The lambda captures the service by reference, which holds because the service outlives the modal dialog. It captures the folder string by value.

Tests should pin these down. An unknown-origin entry and an entry with an empty `when` both show their file name. A damaged entry shows the marker and the damage tooltip, with and without an action. Clicking `openBackupFolder` creates a missing folder and calls `OpenFolder` with its path. A failed open produces exactly one message.